Entering a level builds all of its textures' mip chains on the calling thread while it uploads them, so a door transition stalls the game for as long as that CPU work takes. Level textures should be preparable ahead of time, off the main thread, and the level entry path should be able to use that work.

Today enter_level takes the level, its id and the player position, and the level's meshes go to the GPU through upload_current_level and upload_level. Inside that path each image becomes a texture by building its full mip chain on the spot, with no way to hand in work done earlier. The texture side now splits that work: a device-free PreparedTexture per image, built by prepare_level_textures on any thread, and an upload step that only copies the chains. So enter_level needs to accept a span of those prepared textures and pass it on to upload_current_level.

I make the parameter a std::span<const PreparedTexture> that defaults to empty. Existing callers then keep working unchanged, and upload_images builds the chains itself whenever the span's size differs from the image count. That covers both the empty default and a mismatched list. I still need to check the enter_level definition so it forwards the span. A test should show that prepared and unprepared entries give the same level meshes.